The Block menu in the main menu bar has "Insert" and "Library" submenus, but both are always empty and do nothing. Users expect "Insert" to list the blocks that can go into the cell currently selected in the grid, and "Library" to list the saved library entries for the block shown in the effect editor. Choosing an item should insert that block into the selected cell, or apply that library entry to the shown block. The submenus should be greyed out when they have nothing to offer, so the menu bar matches what the panes can do.

Today the Block case in getMenuForIndex fills the menu from BlockMenuCommands, adds a separator, and then adds two empty submenus named "Insert" and "Library", both disabled. The comment says their contents come from the grid editor and that without it both are empty. The menu bar model never reaches the grid or the effect editor. It only holds the command target and the command manager, so these submenus can never fill in.

The way in is the chain already on the target. getMainWindow gives the window, the window's getContent gives the content component, and that component's getPaneAs with a ContentPane value gives the typed pane. I plan a small templated helper, findPane, that walks this chain and returns null at any missing step. Both building the menus and handling a selection then use the same lookup. I would rather not cache pane pointers in the model, because panes may be swapped or rebuilt. A fresh lookup each time the menu opens avoids holding a pointer that has gone stale.

For Insert I let GridUnitContent build the whole submenu through buildInsertMenu, since it knows which cell is selected and which blocks fit there. Library I build here from getLibraryEntriesForShownBlock. Each item ID is libraryMenuBase plus the entry ID. I skip entry IDs that are not positive, and any that would push the item ID to 0xffff or beyond. That keeps library IDs inside the low 16 bits, clear of the snapshot scheme that packs an index into the high bits and checks the low bits against loadSnapshotCommandId. Each submenu is enabled only when it has items.

In menuItemSelected, IDs strictly between GridUnitContent::insertMenuBase and libraryMenuBase go to insertIntoSelectedCell with the raw ID. IDs strictly between libraryMenuBase and 0xffff go to insertLibraryEntry with the base subtracted. Both branches return early, so they never fall through to the snapshot check. This relies on a few things I still need to verify. insertMenuBase must be below libraryMenuBase. The grid's insert IDs must stay below libraryMenuBase. Neither range may overlap real command IDs or loadSnapshotCommandId. A snapshot item with a non-zero index has bits set above 0xffff, so it falls outside both ranges. libraryMenuBase itself has to be declared in the header, and the header needs the templated findPane declaration.

A test should check three cases. With no window or panes, both submenus are present but disabled. With a shown block, its library entries appear with the right IDs, and a zero or out-of-range entry ID is left out. Selecting an insert ID or a library ID reaches the right pane with the right argument, while snapshot selections still load snapshots as before.